When "Jouer" starts a round, the speed it reads from the bar should be saved, even if the bar was moved and never released. Pausing and then resuming a round should write nothing else to saved choices. This keeps the player's speed across sessions without ever recording game state.

The choices tests already check that the way back restores the written start state and that only the set-up keeps anything. What is not pinned down is the moment "Jouer" reads the speed. If the HScroll1 bar has been moved but never let go, the value reaches the game without any change event having saved it. Then the next launch starts at the old speed. Resuming from "Reprendre" is a second Command1_Click, and it must not write the speed again or anything about the round in progress. I probably need the click handler in Game to keep the speed it reads at the start only, not on resume.

For the test I want the round fixture rather than the plain fake setup. It gives me fake randoms and PauseAtTick. I will set HScroll1 to 2 and start, and check that the caption becomes "Reprendre". Then I pause again, resume, and assert that keptLog holds exactly "speed=2" and nothing else.